The tree view's single column does not keep its width in step with its contents and the view. When the view gets narrower, the column stays wider than needed, so a horizontal scrollbar can appear for no reason. Expanding or collapsing a node with long captions does not re-fit the column either. The column should fit the widest caption and never be narrower than the view, so a selected node's bar always runs across the whole view.

Right now updateGeometries resizes section 0 only when widthStale_ is set or when the section is narrower than the viewport. The target is the larger of CaptionsWidth() and the viewport width. So the column can grow but never shrink back when the viewport narrows, for example when a vertical scrollbar appears or the window is made smaller. Expanding or collapsing a node also does not set widthStale_. Captions that become visible, or disappear, are probably left out of the width until something else marks it stale.

I'll connect expanded and collapsed to set widthStale_. I'll also cache the result of CaptionsWidth() in a new captionsWidth_ member, recomputed only when stale. CaptionsWidth() probably walks the items, and updateGeometries runs often, so calling it every time would be wasteful. On every pass I then compare the section with max(captionsWidth_, viewport width) and resize only when they differ. Skipping an equal size means a resize that itself triggers another updateGeometries does not loop. A test should check two things. After expanding a node with a long caption, the column is wide enough for it. When the view is wider than every caption, the column matches the viewport exactly and no horizontal scrollbar shows.